Loading a MIDI file makes more copies than it needs. The whole file is read into memory, and then the data of every meta and system-exclusive event is copied again into its own string, one allocation per event. Callers that already hold the file's bytes cannot hand them over; the loader always copies them. Loading should allocate far less, and a loaded file should stay valid when it is moved. Loading from memory that the caller keeps must still work, and truncated files must behave as they do now.

Right now `ReadFile` reads the whole file into a ByteString and passes it to `ReadBytes` as a view. `ReadBytes` walks the chunks, and `ReadTrackChunk` decodes each track with a `TrackCursor`, whose `Bytes` call assigns the data of each meta or system-exclusive event into a fresh string. So the file is already in memory, yet every such event is copied out of it again. I want the file to keep the bytes it loaded last and have event data be views into them. I also want one `TEventArray` that holds the events of all tracks, sized once from a first pass over the chunks, with each track being a run of it.

Those views are only as good as the buffer they point into. If I hold the ByteString as a plain member, moving a TMidiFile can move the characters themselves (short strings live inside the object), and every view would be left pointing into the old object. So I keep the bytes behind a `unique_ptr<const ByteString>`: the address stays fixed across a move, and nothing can change them. A copy would share no buffer and leave its views pointing into the source, so I delete copying and default the move operations. `ReadBytes` still has to copy, because the caller's view may not outlive the file. It copies once and then calls a new entry point that takes an rvalue ByteString, and `ReadFile` hands over its buffer with no copy at all. Each load has to replace the bytes, the events and the tracks together, so nothing keeps pointing into an older buffer.

The chunk walk becomes a helper that returns false when the bytes end inside a chunk header or inside its content. The tracks read before that point must stay loaded, as the comment promises. `ParseForRewrite` will take its ByteString by value and move it in, and it has to take the division and byte count before that move. Tests should move a loaded file and check that short meta texts still read correctly, load from a temporary buffer that is freed straight afterwards, and confirm that a truncated file still throws "Read beyond end of file" and keeps its earlier tracks.